The traffic test for routing drops does not check how a drop on a device that does not forward is reported. In the no-forwarding case the kernel counts the packet under Ip.InAddrErrors and drops it at ip_error. The trace's drop row should carry a " fwd:off" mark and the ending should read "IPv4 forwarding is off" instead of the generic or kernel reason. The test should pin both down, and it should check that the no-route and martian cases carry no such mark.

The test walks three cases: no route, no forwarding and martian. For each it checks that the drop rows to the case's port match "reason:… at: …" and that the function is the expected one. It then builds the expected endings as "dropped at <func>: <reason>". NOT_SPECIFIED maps to "reason not given by this kernel", and any other reason is used as given. The tracer now marks a drop at ip_error on a device that does not forward with " fwd:off" in the row. The ending for such a drop says forwarding is off. Today the test checks neither of these, so the no-forwarding case would expect the wrong ending text.

I'm adding a boolean to the case struct, defaulting to false, so only the no-forwarding row has to change. For each case I scan the monitor's rows for drop rows, using is_drop_row on the function. The destination field must equal the port. Each such row must contain " fwd:off" exactly when the case says forwarding is off. Checking both directions matters: the mark must not leak onto the no-route drop, which also happens at ip_error. When building the expected endings, the forwarding-off case overrides whatever reason the kernel gave with "IPv4 forwarding is off". It also overrides a specific IP_INADDRERRORS reason, which is presumably how the tracer words it too.

The mark check reads the raw row's other field and not the regex-captured text, because the regex match on the rows from drop_rows_to would probably not allow a trailing " fwd:off". I still need to look at whether drop_rows_to strips it. The martian case drops elsewhere, so with the default false it confirms the mark's absence there.